The line-breaking expectations for Hindi, Tamil and Devanagari text in the print engine's table tests name Calibri, a face with no Devanagari or Tamil letters. The breaks they pin down therefore come from whichever fallback font the machine picks, and that choice changes with the installed fonts and the desktop's language. Some expected lines also look wrong for a reader, such as a comma alone on a line. Every row should be laid out in a font that draws its whole text, and the test should say so plainly when that font is not the one actually drawing.

The data rows in ordinaryTextsKeepTheirLineBreaks_data pair each text with a font name, a size, a width and the lines expected back from layOutOne. The Latin rows are fine, but "Hindi", "Tamil", "Devanagari word cut" and "cell: Hindi words" all name Calibri. Calibri cannot draw those scripts, so Qt quietly falls back to some other installed family, and the expected lines are really that family's metrics. This shows in the old results. "ट्रेडर्स," is split into "ट्रेड" and "र्स,", the Tamil comma after "சங்கம்" sits on a line of its own, and the long Devanagari word is chopped into tiny pieces at 700. None of that is how a reader would break the text, and all of it would change on a machine with a different fallback.

My fix is to name a font that really draws each script: Lohit Devanagari for the Hindi and Devanagari rows, and Lohit Tamil for the Tamil row. The fonts change the advances, so I also retune the widths (600, 700, 500 and 700) so that each row still exercises what it is meant to. In the Hindi row whole words are kept and "वाराणसी," is cut as "वाराण" and "सी,". The Tamil row shows a cut after a consonant with its pulli, as in "சென்"/"னை", which the existing comment promises. The Devanagari row cuts the run into letter groups a reader recognises. In the cell row "तीस दिन में" now fits on one line. I could instead keep Calibri and record whatever today's fallback gives, but that only moves the fragility.

Choosing the right font is not enough, because a machine without Lohit would fall back again in silence. So the test function first resolves the family through QePrintEngine::ResolveFamily, the same way the engine probably does. It then asks the shared drawnFaces helper which families the glyphs come from and how many are missing. It requires exactly the one resolved family and no missing glyphs, and otherwise fails with a message naming the families and the missing count. Comparing against the resolved family matters for the Latin rows too, since Arial, Courier New, Times New Roman and Calibri are probably mapped to installed substitutes, and the check must accept that substitute rather than the literal name.

That check rules out the "emoji among words" row, because no text face draws the emoji, the skin-tone modifier and the flags itself. I drop it from this table. The regional-indicator flags still need cover for the case where a long run must be cut without splitting a pair, so I add a "flags" row of 2000 Indian flags to overlongWordsCutWhole_data next to the other long-run cases. That test does not depend on which face draws the glyphs.

For edge cases, drawnFaces counts both glyph index 0 and runs with no real font file behind them, which is how Qt draws its boxes. Either way a silent fallback to boxes is caught. Every row is checked, not only the Indian ones, so a missing Courier New substitute would now surface too. That is intended: every expectation in this table depends on metrics.

Other files have to change with this. The shared test support needs drawnFaces and the list of Indian-script names. Separate tests check that a Latin face printing an Indian-script name shows all of its ink, and that window labels draw those names as letters. The install step has to provide the Lohit fonts, and that still needs a look. The test should pin down the exact line lists, and should fail with a clear message about which font drew the text.